The date-difference add-in functions (YRDIF, DATDIF and their Cause and Explain forms) do not read dates the way Calc's own date functions do. Given a range in an ordinary formula, they return an array over the whole range instead of using the cell in the formula's row or column. They read date texts with the library's own parser rather than Calc's, so a text date can mean something different here than in YEARFRAC. The functions should take their dates as YEARFRAC does, so a date means the same thing everywhere in the sheet. A basis range should still work when it holds a single basis.

Today every date argument arrives as a `Cells` value, a sequence of rows of `Any`. The `Argument` class measures those rows, and `evaluate` takes the largest extent of start, end and basis. When that extent is more than one cell, `array` builds vectors and runs the library's array form, padding with #N/A and repeating a single row or column. `date_value` accepts a serial number, hands any text to `dm_date_from_text`, treats an empty element as a missing date, and throws otherwise. Because of this, a plain formula such as YRDIF(A2:A10; B2:B10) returns a whole array rather than intersecting with its own row. A text date is also parsed by our library, not by Calc, so it can disagree with YEARFRAC on the same text.

The fix is to declare the dates as plain `double`s and let Calc do the reading. Calc then applies implicit intersection in a normal formula, calls the function once per element in an array formula, converts text with its own rules, turns an empty cell into 0, and propagates a cell error itself. That removes `Argument`, the array path, the `one` and `cell` helpers, and the text branch of `date_value`. What remains is the conversion of a serial plus the null-date offset into a date value. I prefer this to patching the array path into an intersection because an add-in cannot intersect by itself: Calc does not tell it which row the formula is in. Letting Calc read the arguments is also the only way to match YEARFRAC exactly.

The basis cannot become a string. Calc lets a formula leave out, or give empty, only an argument of type any, and YRDIF's left-out basis means AGE. So it stays `Any`, and Calc passes it whole, range and all. I need a small `Basis` value with four kinds: left out, no value, text, or several. A new `read_basis` walks a range and accepts it only if every element gives the same basis. Several different bases give #VALUE! (`kNoValue`) as the result, and an explanatory text for the Cause and Explain forms. DATDIF used `needed` to turn a left-out basis into an empty text. I will instead ask `dm_function_arity`: when the basis is left out and the fewest arguments is more than 2, I evaluate again with a no-value basis. The `DM_MISUSE` branches then become unreachable and go away.

Edge cases: an empty range element counts as no value, so a range of blanks is one "no value" basis and does not count as several. A range mixing blanks with one text does count as several. The empty cell that used to be a missing date (#N/A) now arrives as 0, which is the null date, so the header comment has to stop promising #N/A for a missing date through an empty cell. The constructor still needs to preload the types an evaluation uses. The `Sequence<Sequence<double>>` result type is no longer produced, so its warm-up can go.

Beyond this file, the UNO interface declaration for these methods has to change its start and end parameters to `double`, or the overrides will not compile or bind. That probably lives in an IDL file and the generated headers. In the function wizard, the date description should keep the part of our description text before the colon and append how Calc reads a date, in a new constant `kCalcDate`. Whether docs/descriptions.tsv should change with it still needs a look.

Tests should pin down the following. A normal formula over a range uses the cell of its row, and gives #VALUE! where the row falls outside the range. An array formula gives per-element results. An ISO or locale date text matches what YEARFRAC sees. An empty date cell is serial 0. A one-basis range works, while a range of differing bases gives #VALUE! and the "several bases" cause text. DATDIF with the basis left out behaves like an empty basis, and YRDIF with the basis left out still gives AGE.